The sound bank tests copy every effect's exact length and peak into a table indexed by raw number, and the other checks reach effects as snd_effects[8], [16], [23] and so on. Any retuning of an effect, or any reordering of the effect list, means editing copied numbers. Those numbers are hard to tell apart from the real recipes, and the raw indices say nothing about which sound is meant. The tests should instead state what matters: every effect is audible, finite and never clips, a few lengths and loudness relations hold, and effects are named.

Today the suite keeps an array with SND_EFFECT_COUNT entries of seconds and peak. For every id it checks that the length equals lround(seconds × 44100) and that the peak is within 1e-5 of the listed value. It then checks two lengths by hand, snd_effects[8] at 1764 and snd_effects[6] at 79380. The recipe, strike and laugh tests use bare indices too: 0 and 16 for the single and triple blow, 23 for the sweep, 15 for the item sound, 4, 7 and 31 for the repeated strikes, and the list 0, 2, 8, 12, 13, 24, 28 for decaying sounds. The table is in effect a second copy of the design numbers. It breaks on any tuning, and a reader cannot tell from a number which effect it guards.

I want to drop the table and keep the checks that carry meaning. The per-effect loop becomes bounds. The length must lie between 1764 (the click's 0.04 s) and 79380 (the level-up's 1.8 s), the shortest and longest entries in the table. The peak must lie between 0.45 and 0.85 with the same 1e-5 slack, the table's quietest and loudest values. That still catches a silent, empty or clipping buffer without naming a figure per effect. The finite check stays as it is.

I also considered keeping the table and only keying it by the SFX_ names. That makes it readable, but it still mirrors every recipe and still breaks on every retune, so I reject it. Instead I pin a few hand-worked lengths by name: the click at 1764, the level-up at 79380, the footstep at 6174 (0.14 s) and the heavy blow at 19845 (0.45 s). These guard against float rounding or truncation in converting seconds to samples. The peaks that express intent stay as relations. SFX_HEAVY_BLOW and SFX_HIT_THUD ring at 0.8. The sounds that repeat constantly, SFX_FOOTSTEP, SFX_ARROW_TICK, SFX_COINS and SFX_ITEM_RUSTLE, stay under 0.7 so they sit below the blows. The old values for those ids were all below that, so the relation already holds.

Every bare index in the other tests becomes its enum name. Reading the old table and comments, 8 is the click, 6 the level-up, 0 the heavy blow, 16 the triple blow, 23 the sweep, 15 the item rustle, 4 the coins, 7 the rising chirps and 31 the laughter. The decaying list 0, 2, 8, 12, 13, 24, 28 becomes heavy blow, arrow tick, click, thump, metallic hit, anvil strike and stone step. I still need to confirm each name against the enum in the sound header, so that every name resolves to the same id the number did. Otherwise a test quietly moves to a different sound. The SFX_ names are already used elsewhere in the game (SFX_HEAVY_BLOW, SFX_TRIPLE_BLOW, SFX_METALLIC_HIT), so the enum probably covers all of these.

There are a few edge cases. The 1e-5 slack on the peak bounds keeps the quietest and loudest effects, exactly at 0.45 and 0.85, from failing on float error. The length bounds are inclusive, so the click and the level-up sit exactly on them. The strike test's SCOPED_TRACE prints s.id, so with names it still reports the number; that is acceptable. The loop over the quiet sounds streams the id into its failure message for the same reason.

In the end the test should pin down three things: no effect is silent, overlong, non-finite or clipping; the sample-count conversion is exact for four named effects; and blows stay louder than the repeated ambient sounds. The recipe checks on pitch, shape, decay and strike timing keep their meaning unchanged under the new names.